The test sources are not in a consistent layout. Include lists are not kept alphabetical, with QFileInfo sitting ahead of QDir or QApplication. Some statements, such as long EXPECT_EQ assertions on Japanese message text, run far past the line length used elsewhere. One-line function bodies sit beside multi-line ones. The tests should be brought into the project's formatting convention so that reviews show only real changes and not layout noise. Test behaviour must not change.

In this master-window test, the QFileInfo include comes before QDir and QFile, so the block is out of alphabetical order. Two assertions run very long. One compares the wrong-medium message, the one built around drive(). The other is the EXPECT_PROGRAM_ENDS matcher that nests vek::testing::reported around the processing-month string. The other test files share the same problems: one-line bodies like s() and n(), long QStringLiteral comparisons, and misaligned trailing comments. So this is one pass of pure formatting across the test tree, not a fix to any single file. The style to follow is the one a formatter like clang-format would apply, probably with the project's configuration. I'll use that rather than re-wrapping by hand, so the result can be reproduced and checked later.

The only risk is changing meaning by accident. The line breaks must fall between arguments or operators, never inside a string literal. Adjacent literals that join into one message must stay adjacent. Sorting the includes is harmless here because Qt headers do not depend on their order. Nothing new needs testing. The existing tests should compile and pass exactly as before, and that is the check that the pass only moved whitespace.